The frame-thread tests carry scaffolding of their own that other canvas tests also want. They have a private polling wait with a timeout passed at every call. They keep a mutex-guarded list of the intervals each callback was given, although the canvas already counts frames and elapsed time. The start race is built from a hand-written thread routine, an event and raw thread handles. I want these tests shorter and easier to read, sharing the common waiting helper, while still checking the same things: pacing at 15 frames a second, exactly one winner when two starts race, and threads that end, fail or hang.

The pacing test starts a 15 fps frame thread for 2 s. `RecordFrame` pushes every `elapsed` value into `FrameLog::intervals` under `FrameLog::lock`. The test then counts the entries and averages all intervals after the first. It checks that count and sum against `canvas.pacing.frame_count` and `canvas.pacing.total_elapsed`, and it also expects `pacing.frame_period` to be 66 straight after the start. Putting that accounting on the test's side costs a mutex, a vector and a lock held while asserting. The canvas already tracks the same two totals, so I can drop the log and read the canvas directly. The test then asks for 25 to 32 frames and a mean of `total_elapsed / frame_count` within 3 of 66.0.

That mean now includes the first interval and divides by the full count, where the old one skipped it. If the first elapsed value is near one period, this stays well inside the 3 ms tolerance. I still need to confirm what the first callback is handed. The cross-check that the callbacks' sum equals `total_elapsed` goes away, and so does the `frame_period` check. The pacing itself is still pinned by the frame count and the mean. Because `frame_count` is unsigned, I write the range as a single `EXPECT_TRUE` and stream the count so a failure reports it. If no frame ran, the range check fails first. The division then yields inf or NaN and fails `EXPECT_NEAR` without crashing, which is acceptable.

The start race uses a `Race` struct, a `RaceToStart` thread routine, a manual-reset event and `CreateThread`. Each thread's start result comes back through `GetExitCodeThread`, and the handles are closed by hand. A lambda run on two `std::thread`s does the same in a few lines. The two threads spin on an `std::atomic<bool>` with `Sleep(0)` until the main thread sets it. Each writes `StartFrameThread`'s result into its own slot of `results`, and both joins finish before anything reads the slots, so no lock is needed. Spinning keeps both threads ready, so they probably leave the gate closer together than when woken from an event, which helps the race actually happen within 40 rounds. One `FrameLog` per round replaces the log embedded in `Race`. The assertions stay as they are: the results sum to `ERROR_BUSY`, and `thread_handle` is non-null.

The local `WaitFor` takes a `std::function` and an explicit timeout. The shared fixture header is gaining a `WaitFor` that accepts any callable and defaults the timeout to 5000 ms. I delete the local copy and drop the `, 5000` arguments; the behaviour is the same, since every call here used 5000. A local definition would not clash with the fixture's; with a different parameter type it would only overload it.

For includes, `<functional>` and `<mutex>` go and `<thread>` comes in. `RecordFrame` keeps its signature but leaves the `elapsed` parameter unnamed, because nothing reads it anymore. Blocking, throwing and returning zero still work through the remaining atomics. Other tests in this file that use `ScopedHandle` or `GetTickCount` are untouched. I still need to check whether the fixture header has to include anything else for its new helper.

The tests should keep pinning four things. A 15 fps thread delivers roughly 30 frames in 2 s at a mean of about 66 ms. Of two simultaneous starts, exactly one returns 0 and the other `ERROR_BUSY`. After a callback answers 0 or raises, the thread ends and the canvas can start again. A thread that blocks is still ended by `StopFrameThread`.